The single-pixel and paired (MMX) blit routine families each carry their own nearly identical code for building the 64-entry operation dispatch table. That includes the special case that makes the destination-weighted blend use one routine for every T rule. The duplication invites the two tables to drift apart. The tables should be built by one shared piece of logic, with the same resulting entries.

Right now each family has its own FillOperation template and Make…Table function. SingleRoutine is used for PixelOpTable and PairedRoutine for PixelOpTableMmx. Each one writes index 16 × rule + Op for rules 0 to 3 and for eight operations, from BLT_COPY through BLT_BLEND2. BLT_BLEND2 always gets the rule-0 routine, because it keeps the destination's T. Apart from the routine and builder names, the two copies are character-for-character the same. A third family, or a fix to the BLEND2 rule, would have to be repeated by hand in each copy.

I plan to move the builder into the shared pixel_detail header next to RuleT. It will be parameterised by a small family type whose static Routine<Op, Rule>() returns the function pointer. A template template parameter or a function-pointer template would be awkward here, because the routines are function templates and not types; a trait struct keeps it simple. I will expand the rules with std::integer_sequence over 0 to 3 using a fold expression, and fold the BLEND2 special case into the rule argument so the explicit branch goes away. The header needs <array> and <utility>. Both tables stay constinit, so the builder must remain constexpr. Indices not covered stay null, as before. A test should check that every populated entry matches the earlier layout, including all four BLEND2 slots pointing at the rule-0 routine in both tables.